The radio simulator cannot serve the PC's test mode, so that path cannot be tried without a real radio. The real radio acknowledges the handshake twice: once after "PROGRA" and again after the closing 'M'. Test mode needs the first of those. The simulator answers only after the whole handshake and then ignores the test command and its two data blocks. The simulator should answer a test mode exchange the way the radio does, and report what it was sent in readable form. It should also be able to withhold its reply at a chosen point, so the PC's retries can be exercised.

Today `Step` feeds every byte outside a command to `m_handshake`, and only when the handshake is `Complete` does `OnHandshake` run. It decides whether to answer under the `handshakeSecond` fault, then moves to `Handshaken` and returns one ACK. In `Ready`, only `kRead` and `kWrite` start anything (the `InCommand` phase). Any other byte is dropped. So a test mode PC gets no ACK after "PROGRA" and nothing at all for its test command. A test mode PC waits for that early ACK and may never send the 'M'.

I'll split the handshake answer in two. When `m_handshake.AllButLast()` holds, a new `OnHandshakeStart` makes the fault decision, keeps it in `m_handshakeAnswered`, and returns the ACK or nothing. `OnHandshake` then consumes that flag with `std::exchange`, so it answers the 'M' only when the start was answered. Making the every-other decision at the start, not at the end, is deliberate. A test mode PC that stops before the 'M' still counts as one handshake for the alternation. If I kept the decision in `OnHandshake`, such a PC would throw the alternation off. I still need to check that `AllButLast` fires exactly once, on the byte before the last.

For the test itself I'll add three phases: `TestCommand`, `TestFrequencies` and `TestTones`. `Ready` enters `TestCommand` on `kTestCommand` when the byte is not part of a handshake, as read and write do. `OnTestByte` gathers `kTestCommandSize` bytes for the command and `kTestBlockSize` for each block, then acts on each whole piece. The command counts as known only if its item has a name, the second byte repeats the first, and the third equals `kTestLength`. Otherwise the radio goes quietly back to `Ready`. Each accepted part is answered with `kTaken` through `TestTaken`. A fault can pick part 1, 2 or 3 to go unanswered, with a note saying so. `m_completedTests` counts only tone blocks that were answered. Every piece is also logged through the describe helpers into `m_notes`, which `TakeNotes` hands over and clears.

Edge cases. While in a test phase, `Step` sends bytes straight to `OnTestByte` and never feeds the handshake. A PC that restarts mid-test is therefore heard only after the frame timeout. So `Receive` must treat the test phases like `InCommand` on timeout: clear `m_command` and `m_test`, and go back to `Ready`. The `switch` in `Step` also needs the new phases listed with `Idle` and `InCommand` so it still covers every phase.

Every existing exchange now receives two ACKs for the handshake. The serial-port test helper has to take the first ACK before sending the 'M', then the second. Its expectations become a two-ACK constant. The fault tests shift by one byte: `Enter` yields 11 bytes rather than 10, `drop-after` moves to 16, and `no-confirm-ack` sees 10. With the garbage fault, the noise goes before each of the two ACKs.

New tests should pin down these behaviours:
- A full handshake, test command, frequency block and tone block each get their `kTaken`.
- Completed tests are counted only when the last part is answered.
- An unknown command drops back to `Ready` with no reply.
- The "no H" fault stops replying at each of the three parts.
- The handshake-second fault alternates correctly when a PC gives up before the 'M'.
- A timeout in the middle of a block resets the radio.